The simulated machine's file system only knows drive paths like "C:\Folder\file.txt". It can hold folders and files with bytes, attributes and version resources, and it can answer whether something exists. That is as far as it goes. Code under test cannot open, read, write, copy, move, delete or search files through it the way it does on Windows.

It should behave as Windows does and fail with the same Windows error codes. That includes network shares, "\\?\" long paths, path normalisation and MAX_PATH, 8.3 short names, read-only, hidden and system files, junctions and symbolic links, sharing and byte-range locks, files held by running programs, working folders, and renames delayed until reboot.

Tests must be able to set up each of these cases in a line or two. Without this, the file-handling code cannot be tested off a real machine.

Today SimFileSystem is a tree of SimNode objects under a map of drives keyed by the upper-case letter. Paths are split by a private Components helper that accepts only absolute drive paths. The public surface is setup and inspection: AddDrive, Find, MakeFolders, PutFile, PutExecutable, FolderExists and FileExists. Nothing in it opens a file, tracks handles or returns an error code. The simulated port of the file-system interface therefore has nothing behind it, while the Win32 side simply forwards to CreateFileW, ReadFile and the rest.

I want the file system itself to model Windows' rules and return the real error numbers. The port should stay a thin layer, so that the sim and Win32 implementations differ only in who answers.

I split paths from operations. ParsePath takes a string, a current directory, a length limit and a wildcard flag, and produces a SimPath with a root such as "C:" or "\\SERVER\SHARE", its names, and whether it came in "\\?\" form. Every operation then works on a SimPath. Only the port knows the process's current directory and whether 32-bit system-folder redirection applies, so it rewrites the string and parses it. The length limit is a parameter because folder creation uses 248 and reports ERROR_FILENAME_EXCED_RANGE, while other calls use ERROR_PATH_NOT_FOUND. Locate then follows a parsed path, through junctions in the middle, to a SimLocation. That location carries the node, its parent, the last name and an error, so "parent missing" and "name missing" come apart cleanly.

Roots become a map keyed by string, so drives and shares live side by side. A separate set of servers lets "\\server" alone be told apart from an unknown server.

Whether a program image or a loaded module is a given file, and whether a folder is some process's working folder, are facts about processes, not files. I could have the file system reach into the machine, but I prefer two std::function hooks, heldByProgram and isWorkingFolder, that the machine fills in. The file system stays testable alone, and a missing hook means "not held". The machine sets them by comparing Find of each running process's image path, modules and current directory. On 64-bit machines it should also create C:\Windows\SysWOW64 so redirection has somewhere to land.

SimNode gains the state these rules need:
- a short name, plus the set of short names in use among a folder's children, so BASE~1.EXT and BASE~2.EXT don't collide;
- a parent pointer;
- a reparse target;
- delete-pending, for a file deleted while open, which goes when its last handle closes;
- the list of open handles and the locked ranges.

SimOpenFile holds access, share mode and position. It tells the file system on destruction through Closed, so the handle list and pending deletes stay right without the port doing bookkeeping. A generateShortNames switch lets a test model volumes with 8.3 names off.

The edge cases are where the errors matter:
- a "\\?\" path is taken literally, while an unprefixed one has "/", ".", "..", and trailing dots and blanks on the last name normalised;
- read-only refuses both deletion and writing;
- replacing a hidden or system file with a file of other attributes is refused;
- a delete through a junction removes the link, not the target;
- searches treat "*." and "?" specially and also match the short name;
- a range locked by another process blocks I/O on it.

Tests should pin each of these to the exact code a real call gives. The setup helpers (AddShare, AddJunction, AddFileSymlink, Occupy, LockRange, PutText, Text) exist so each case takes a line to arrange. Existing callers of Find, MakeFolders and PutFile still need a look. Those helpers now accept any absolute form without a length limit, and drive-path behaviour should not change for them.